The undo step of a drag, resize or run of typing stays open after the gesture is over, and it keeps taking in whatever changes the card next. An unrelated change made after a drag, or between two moves of it, quietly joins the drag's step, so one Undo reverts both. An edit that runs another edit inside it can split into two steps. A group drag's moves and a single object's final placement are applied outside the normal edit entry. I want each gesture to be exactly one step that ends at the release. Every other change should be its own step, and the card's changed state should follow the history.

Today `beginEdit` calls `SaveUndo` for every step except `Joins`, and `endEdit` calls `CloseStep` only for `Own`. An `Opens` step is therefore left open until the next `SaveUndo`, Undo or Redo closes it. Anything that touches the card in the meantime is swallowed into it: a command made without a step, or a change between two moves of a drag. A `Joins` edit does no bookkeeping of its own, so it lands in whatever step happens to be open, even if that step is not its gesture's. The calls are also unbalanced. The sizing press and `startDrag` in `DragSelection` call `beginEdit(Opens)` with no matching end. `ObjectMouseUp` calls `endEdit(Joins, moved)` with no begin. The multi-selection `MoveSelection` during a drag runs outside `applyEdit` entirely.

The root cause is that one call marks both where a step starts and where a gesture starts. I want to separate the two. Each edit closes its step as it ends, so a change between edits cannot slip in. The gesture is tracked on its own: opened, joined by later edits only while no other step came after it, and ended at the release. The history header gets this model with `OpenGesture`, `JoinGesture` and `EndGesture`, so `beginEdit` maps `Own`, `Opens` and `Joins` onto `SaveUndo`, `OpenGesture` and `JoinGesture`. `endEdit` always closes.

Nesting needs a counter. An `apply` that calls code which makes its own edit should produce one step and tell the window once. I'll add `editDepth_`. Only the outermost begin opens anything, and only its end closes the step. The small `openGesture` and `endGesture` helpers for events that are not edits themselves (the sizing press, the release) act only at depth zero, so inside an edit the outer edit owns the step.

Each gesture path then goes through the edit entry:
- The first `StateMoving` move opens the gesture and later moves join it, keyed on `s.DragStarted`.
- In a group drag, each `MoveSelection` becomes an `applyEdit`. It joins when the drag already started or when the press itself opened a step that is still the newest (`s.PressStep == undo.StepSerial()`, an auto-size text being fitted). Otherwise it opens.
- A single-object drag moves only the outline until release, so its first move just opens the gesture unless the press already did.
- `ObjectMouseUp` wraps the placement in an `applyEdit(Joins)` that returns whether the object really moved, then ends the gesture.
- `MouseUp` and the early-return branch in `ObjectMouseUp` also end it, so a change after the release is a step of its own.
- The changed flag moves from `card.markChanged` to `undo.markChanged`, since the history is now meant to be the one record of unsaved changes.

There are several edge cases. A right-button release must not move the object, but it still ends the gesture. A press with no move should leave no step, because an edit that changes nothing is dropped. I should check that dropping it does not disturb the Redo list. A sizing press only opens the gesture; I still need to confirm that the sizing moves join through `applyEdit` wherever they run. Any remaining direct callers of `beginEdit` or `endEdit` outside `applyEdit` would now throw `editDepth_` off balance, so I need to search for them.

The tests should drive real mouse events rather than call `beginEdit` by hand, and the fixture helpers `place` and `dragTo` need rewriting to do that. They should pin down these behaviours:
- A placing drag with sizing moves is one Undo.
- A drag of a label and a drag of a shape are each one Undo.
- A change made between two moves of a drag is its own step.
- An edit right after the release does not merge into the drag.
- A click with no move leaves Undo unchanged.
- A nested edit yields one step.
- The changed state turns on after any of these.